When lines are added to a memo, the memo does not follow them. The visible area stays where it was, so a log or journal memo that keeps growing never shows its newest line unless the user scrolls. A memo that gets lines while it is hidden, for example on a tab page that is not shown, shows the start when it appears. The memo should behave like a classic VCL memo: after lines are added, the newest line is in view. This should hold whether or not a line bound is set, and also after the user has clicked the caret back to the start.

Today MemoLines queues added lines and flushes them in batches with appendPlainText, then trims the document down toward the bound. Nothing moves the text cursor, and nothing makes the end visible. QPlainTextEdit only follows appended text in some cases, probably depending on where the cursor and the scrollbar are. Once the user puts the cursor at the start, or the widget is not visible when the text arrives, the view stays on old lines. A Delphi memo moves the caret to the end of what was added, and ported code relies on that.

The fix is to finish each flush the same way: move the caret to the document end, then call ensureCursorVisible. I could drive the scrollbar to its maximum instead, but that leaves the caret behind. The next flush would then be at the mercy of the widget's own follow-or-not logic. Moving the caret also matches the VCL behaviour. The hidden case needs care, because ensureCursorVisible on a widget that is not shown has no sensible viewport geometry to work with. So when the edit is not visible, I record that the end is still owed. When the widget gets its Show event, I run the same routine. For this I plan a small event-filter object owned by the text edit, which calls back into the memo. The TMemo destructor must delete it explicitly, because the lines object it refers to goes away with the memo. The member holding it is probably a QPointer, given how it is used, but the header still needs a look.

Trimming runs before the caret move, so the end is computed on the trimmed document. That matters when a bound such as 100 is set.

The test should cover both no bound (0) and a bound of 100. It adds lines in batches, processes events, and checks that the block at the bottom of the viewport is the last line, and that the top has moved past line 0. It then resets the cursor to the start and adds one line. Finally it hides the memo, adds lines, shows it again, and checks the bottom line again. A cursorForPosition probe near the top and bottom edges gives the shown lines without depending on scrollbar internals.